On a scaled (HiDPI) screen, the colour well's button draws its colour wheel by blowing up the plain-sized picture, so it looks blurry. The same happens when the well is rendered into an image with a device pixel ratio of two. On such screens the wheel should use the double-sized artwork, shown pixel for pixel at the same size in points, so it looks sharp.

Right now KXColorWell::paintEvent fetches controlImage("ColorPane") with no knowledge of the screen. It centres the pixmap using pane.width() and pane.height(), which count device pixels. That is fine at a ratio of one, but the plain 12-pixel wheel is stretched on a 2x backing store. The image helpers are getting an overload that takes a device pixel ratio and returns the "@2x" variant, tagged with ratio 2, when the ratio is above one. I will ask for that. The ratio has to come from the device actually being painted, not from the widget. When the well is rendered into a QImage, the widget's own devicePixelRatioF() probably still reflects the screen, not the image. So I take the ratio from painter.paintEngine()->paintDevice() and fall back to the widget's ratio only when there is no engine or the engine has no device.

With a ratio-2 pixmap, centring must use deviceIndependentSize(). Otherwise the double-sized wheel would shift by half its point size. If no @2x image exists, the helper falls back to the plain one, whose independent size matches its pixel size, so behaviour at ratio one is unchanged. The test should render into a 2x image and compare opaque pixels against ColorPane@2x at the centred origin.